A recording started by hand stops for good as soon as its file is cut, whether the stream is interrupted or the date changes at midnight. The operator still believes the camera is recording, but nothing goes on: a scheduled recording gets restarted by its schedule, while a manual one does not. I want a manual recording to carry on in a new file with the same settings, picking up where the cut file ended and placed in the folder of the new day. It should still count as recording the whole time. If the next file cannot be made, the recording should end and report that end as before.

Today the unit keeps a single recorder together with loose copies of its parameters: kind, stream, length, pre and post. `isRecording` is true only while that recorder runs. The `OnRecordInterrupt` and `OnRecordDateChange` slots, which accept signals from any recorder, store a resume sequence and the `m_resumeAfterDateChange` flag so that the next file can start where the last one stopped. Nothing ever starts that next file for a manual recording, though, so a cut ends it silently. Scheduled recordings only get through because their schedule fires again.

I'll move the parameters into a `RecordingChain::Params` and add a `RecordingChain` that remembers that a manual recording owes its next file, along with its last file name and the time already recorded. A cut then becomes one private path, `recordCut`. `m_cutBy` ties the cut to the recorder that made it until that recorder's end is seen, so a stale recorder cannot disturb a newer one. The unit cannot start the next file on its own. It does not know the record root as it stands now or the day's folder, and the old recorder is still winding up on its own thread. So the unit only reports that it owes a file, and the server's tick calls `continueRecording` with the current root and a path from `recordPathLocked`. While the old recorder still runs, `continueRecording` returns false and the next tick tries again. If no folder can be made, the server calls `endOwedRecording`. Any other failure ends the chain inside `continueRecording`. Ending the chain queues, for a recording that reports, one more `sigRecordCompleted` for the last file, so the operator sees the recording end. The shared start logic goes into `startRecorderLocked`, which also receives the time recorded before.

Some other behaviour changes with this. `isRecording` has to stay true while a file is owed. `startRecord` must refuse while a file is owed, so that another recording cannot take its place. `stopRecord` has to end the chain as well as the recorder. The server needs a way to ask whether a manual recording is still going on. The muxer should stop dropping the day's last seconds, because the cut at the date change now continues instead of losing those frames.

A test should cut a manual recording and check that it owes a file and still reads as recording. It should check that `startRecord` is refused in that state, and that the next recorder resumes at the cut's sequence with the same kind and length. After a second cut, `endOwedRecording` should leave the unit not recording and report the last file. Finally, a timing recording that gets interrupted should owe nothing.